The chunk table reader only works on an open file descriptor, so a LAZ input can be read only from a real file on disk. The chunk table, like the header and record readers next to it, should read through one common byte-reading interface. Then inputs that are not plain files can be used, and tests do not need to handle raw descriptors.

Today read_chunk_table takes an int fd and fetches its bytes with a free read_at(fd, …) from file_bytes.h. It reads the 8-byte offset at points_start, possibly the trailing 8 bytes when the offset is -1, the 8-byte version and count, and then the coded block. The neighbouring readers are moving to a ByteSource abstraction. These include copc_squares, read_input_header and read_las_records, and also Reader::open in the tests. This one should follow, so the whole path runs on one source object. I forward-declare ByteSource in the header instead of including it, since the declaration only needs a reference. The implementation includes byte_source.h and calls source.read_at with the same offsets and sizes. All the bounds checks and error messages stay as they are.

Callers that pass an fd have to change, the tests among them, which now open a FileSource and pass *file. FileSource probably closes itself, so the explicit ::close and the fcntl and unistd includes go away. The tests should still show that a valid COPC file's chunk table reads to "" and that copc_squares agrees with it through the same source.